When a command runs across all accounts with JSON output, a failing account's error is a bare string. The successful accounts carry a structured result. Failures should be an object with a message field, matching how errors look elsewhere, so consumers can parse failures uniformly and later add fields without breaking anything.

Right now the all-accounts JSON stream writes one line per account. Successful accounts get a "result" object. A failed account, like "ghost" whose profile "gone" is missing, gets "error" as a plain string holding the message text. The fuzz check in check_call also treats answer.error() as a string and checks that it is valid UTF-8. So the error type coming out of openapi::read_answer is probably a bare string today. I want it to become a structure with at least a message member. That way the JSON error can be an object rather than a string, and it leaves room for later fields such as a code. Wrapping only at print time would leave the internal type and the output out of step.

The expected line in the all-accounts e2e test becomes {"error":{"message":"..."}}, with the same escaped quotes and the em dash bytes. The other lines stay exactly as they are. The fuzz harness now has to check the UTF-8 validity of .message. Any other caller of read_answer's error still needs a look. That includes the text-mode printer, which should probably keep printing just the message. In JsonErrorsE2e I am also tidying the loop variable to const auto&. The test should pin down the exact byte layout of the error object, and show that successful accounts after a failure still print.